On the Master window, the list of games in progress sits in a box 4050 twips wide that reaches past the big "Start the Game" label beside it. Once a second game's line is added, that line word-wraps and runs underneath "Start the Game" or down into the game's caption below, where it can't be read. The list should stay inside its own space, clear of the labels around it, with every line fully visible.

Right now `gamelist` is built at {120, 480, 4050, 1440} with word wrap on. `load()` fills it with `choice.gamesText`, and `announcegame()` adds a line from `GameSetup::gamesListLine`. At that width the label overlaps the big labels to its right. Word wrap then breaks a long games line into extra rows, and the text grows down toward the caption. So the trouble is both the geometry and how the text is laid into it.

I'll narrow the box to 3400 wide so it no longer overlaps "Start the Game". I'll also drop word wrap and set both texts through `CaptionFit::setText`, which fits the lines into the box. Shrinking the box alone would only make wrapping worse. Keeping wrap and moving the box would still let a long teacher name or title push the text out of bounds. Fitting keeps every line whole inside a fixed rectangle. It needs a look to confirm that `CaptionFit::setText` really fits multi-line text into a label's contents rect, and doesn't only shrink a single caption.

`announcegame` rebuilds the text from `gamelist->text()`. If fitting changes only the font and not the text itself, the new line appends cleanly. The test in `chooseSetUpAndStart` should keep checking that the text still ends with the new ROCK line. It should also check that the font-metric bounding rect of the text, measured with the label's alignment and wrap setting, lies inside `contentsRect()`. Finally, it should check that the label's geometry intersects neither "menubutton(1)" nor "theGame".